When an imported bank file or QIF export has only dates like 03/04/2024 or 12/01/2023, which could be either of two days, the import still has to pick an order, and it reads them month first. But the guessed date order it reports is empty, so the summary never tells the user how those dates were read. A wrong reading then goes unnoticed. The summary should name the order whenever some date would be a different day in the other order. It should stay silent when every date reads the same either way, as with 2024-12-25 or 03/03/2024.

Both the QIF line voter and the CSV row voter hand `DateOrderVotes::add` two booleans: whether the date is valid read day first, and whether it is valid read month first. An order comes out of the guess only when some date is valid in one order and not the other. A date like 04/03/2024 is valid both ways, so it casts no real vote. With only such dates the guess is `std::nullopt`. Yet the import still stores 03/04 as March 4, so it silently uses month first, and the summary hides a choice that was actually made.

Two booleans cannot tell 04/03 apart from 03/03 or an ISO date: all three are simply "valid both ways". So I will pass the parsed dates themselves, the results of `parseQifDate` and `readNumericDate`, into `add`. The votes can then see whether the two readings give different days. A date valid in only one order stays decisive, as it is now. A date invalid in both orders (31/02, 99/99, a five-digit year) still says nothing. A date whose two readings are equal says nothing. A date whose two valid readings differ makes the result fall back to month first if nothing decisive settles the order. I put this inside the votes, not in each caller, because the QIF and CSV paths share the class and should agree.

The tests must pin this down. An ambiguous text alone now guesses `MonthFirst`. A mix of ISO and same-day dates gives `std::nullopt`. Ambiguous text together with a day-first file still gives `DayFirst`. The bad-dates case with 04/03 now guesses month first. The padded and overlong-line QIF files also probably hold ambiguous dates and should now guess month first. The screen tests build their expected summary with month first wherever the imported files carry ambiguous dates.